A page that tiles a tiny background picture over a large box, such as one pixel repeated across a few hundred points or along a box thousands of points long, makes the web view draw every single tile. The main thread stalls for as long as that takes, and a hostile page can exploit this cheaply. Drawing a background should cost roughly what the box shows, not how many tiles fit in it. The result must not change: the box is still covered exactly as its style asks (repeated both ways, along one side, or once), and nothing outside that area.

Today the web view's container draws a background by walking over every tile position and drawing the picture at each one. That is fine for a handful of tiles. With a one-pixel picture and `background-size` left alone, a 300 by 300 box is ninety thousand draw calls, and a repeat-y strip down a box thousands of points tall is thousands more. Nothing in the draw path counts this work, so it cannot be bounded and a test cannot assert on it.

My plan is to keep the tile-by-tile loop while the tile count is small and to switch to a single repeating pattern fill once it passes a budget. That fill is clipped to the area the repeat mode covers. I don't want to simply cap the number of tiles drawn, because that would leave the rest of the box bare and the page would look wrong. I also don't want to always use a pattern. A few large tiles drawn directly are probably the path the renderer already handles well, and keeping it leaves ordinary pages unchanged. `HtmlView::draw` now resets a per-draw `drawWork_`. It records the shown pixels as the view's bounds times the canvas scale, and a background budget of that times `HtmlDrawWork::kBackgroundPixelsPerShown`. The container can charge tiles against that budget, and `lastDrawWork()` exposes what the last draw did.

The edge cases come from the repeat modes. For repeat-x the covered area is only a strip along the top, as tall as one tile. With `background-size:1px 50px` over a 2000-wide box that strip is 2000 by 50. For repeat-y it is a column down the left, and no-repeat gives one tile at the origin. The pattern fill must respect these strips exactly and not spill over the whole box. A page wider than the view is shown scaled to the view's width, so the covered rectangle shrinks by `min(1, 375 / width)`, and the fill has to follow the page scale as well as the device scale.

The test loads a one-pixel PNG through the service's fault hook as `/tile.png`. For each case it builds a div of the given size with the given style and waits until `ImageLoader` has cached the picture. It then waits a little longer so the view can redraw with the image. It renders the view and checks `lastDrawWork().tiles`. Four cases expect 1: pixels both ways, pixels along the top, pixels down the left, and one no-repeat tile. The case with `background-size:30px 30px` over 300 by 300 expects 100, because ten by ten tiles stay under the budget and go one by one. That proves both paths are exercised.

For coverage, the test samples every third pixel of the rendered image. The division by two suggests it is probably rendered at twice the point size. Points well inside the covered rectangle, inset by one point, must be the picture's blue to within 0.01 in each channel, with alpha above 0.99. Points well outside, expanded by one point, must not be blue. The one-point band on the edge is skipped so antialiasing at the clip boundary does not fail the test. The check counts wrong pixels and expects zero. The test also writes a screenshot per case so a human can look.

Elsewhere, the hostile-cost suite gets matching rows for pages of tiny tiles over many boxes, counted in tiles and pixels drawn. `HtmlView::show` resets `longestText_` alongside the other per-page state.